When the link checker follows a moved link and updates the stored address, it takes the redirect target almost as the server sent it. A target can carry a scheme other than http or https, a "name@" part that hides the real host, or quotes, angle brackets and similar characters that break the href="..." the pages write. Moved addresses should be stored only when the pages can carry them, in the same cleaned form that bookmark and RKM imports will use. Any target that is refused should be reported rather than dropped without notice.

Today CanTakeNewUrl accepts a target when IsWebUrl is true and no byte is at or below 0x20 or at or above 0x7F. UpdateAddresses then stores StripUrlScheme(newUrl). As a result, a quote, "<", ">", "'" or backtick passes straight into the stored address. So does a user-info part before the host. Whatever schemes IsWebUrl admits also survive. The same hand-written percent-encoding loop appears in RequestUrl and in two other files.

I plan to send the redirect target through the shared SafeStoredUrl. It takes only http, https, or no scheme. It drops "name@" and refuses an empty host. It percent-encodes blanks, control characters and " < > ' `. The stored form then comes from its result, with http:// dropped and https:// kept. CanTakeNewUrl becomes IsWebUrl, plus no byte at 0x7F or above, plus SafeStoredUrl returning a value. UpdateAddresses checks CanTakeNewUrl first, so dereferencing the optional there is fine. A blank or control character is no longer a reason to refuse; it is encoded instead. Non-ASCII is still refused because a stored address must stay ASCII. RequestUrl keeps its behaviour but uses PercentEncoded with NeedsEscape in place of its own loop. std::none_of needs <algorithm>.

The command's --update-moved path should print each target it will not update, so that refusals are visible. Tests should pin several cases. "https://user@host/x" should store as "https://host/x". An "http://host/" target should lose its scheme. A quote in the path should come out as %22. An ftp or javascript target should be refused. So should a target with non-ASCII bytes or an empty host. "host:8080/" should read as a port and not as a scheme. RequestUrl output should stay unchanged.